The emulator has no way to go back in time. Once a frame or an instruction has run, the user cannot step back through instructions or rewind frames while debugging, and the headless runner cannot check that replaying the past gives the same machine state. We want a run history, a window of recent seconds, that the debugger and the headless runner can step back or rewind through. Replay has to match the original run exactly, including the frame and cycle counters, so that a state reached by going back and then forward is identical to the first pass.

Right now EmulationRun runs a free-run frame inline in RunPass: it calls RunFrame(1), adds z.CycleCount to cycles_ and bumps frames_. Debug steps go through StepCounted, and the breakpoint path goes through RunFrameUntil. When a step ends a frame, the cycle count wraps to 0 and the code adds FrameCycles - before, or 0 if before had already reached FrameCycles. That guess ignores the overshoot, because a frame can finish past FrameCycles, and it also misses frames ended by the MaxFrameInstructions limit. The counters are therefore only approximate, and a history that restores state together with counters would drift on replay.

I'll use LastFrameLength, the T-states the last finished frame actually ran, and have the core set it at every entry point that finishes a frame. Both wrap cases then become cycles_ += LastFrameLength - before. For exact replay, the history needs the same units of work the live run uses. So I'll move the free-run body into ExecuteFrame and expose ExecuteStep as a wrapper over StepCounted, so the history can drive the same code instead of copying it. I'm choosing this over having the history call RunFrame directly, because that would skip the counting. ExecuteFrame also sets z.CycleCount to 0 after RunFrame. RunFrame leaves the count at the frame's length, so without the reset a step after a free-run frame would look like it ends the frame just finished instead of starting a new one.

The run tells an optional RunHistory pointer about each lifecycle point. Begin is called at Start and Reset, BeforeExecute before every pass that actually executes (after the early pump return), Clear at Stop, and MarkOutsideChange after the cartridge loader, because that changes memory outside normal execution. Cartridge now returns early when nothing is running or there is no loader, so the mark fires only when a load actually happens. Restoring a state needs SetCounters.

Tests should pin down these points. Stepping across a frame boundary has to add the real frame length, overshoot included, to cycles_. A step taken after a free-run frame has to start a fresh frame. Running forward, stepping back N and stepping forward N should reproduce the same state hash and counters. The headless --steps, --step-back, --rewind and --state-hash actions are the natural way to check all of this.